When a host name's look-up is given up on, the send queue stops waiting for it, but the look-up itself keeps running. With a silent name server, enough abandoned look-ups hold up every later one, even names the hosts file answers at once. Closing the socket while datagrams wait throws them away without a word. The time limit also expires before the system resolver's second try has finished.

Wanted: names that were given up on must not hold back other names. Every datagram dropped at close should be reported on stderr. When a look-up cannot start, the send should fail at once.

Right now each datagram with a host name starts its own QHostInfo::lookupHost, with deadline_ as the context, and keeps the lookupId so that Answered can find it. When the deadline passes, SendWhatIsReady gives up on the front datagram and sends it as failed. The look-up is not aborted, because Qt would keep an aborted look-up's callback for good. So the look-up keeps running. Qt's look-ups probably run on a fixed pool of threads. Each look-up left waiting on a silent name server holds one of those threads until the resolver gives up, and a name from the hosts file then queues behind them. Two identical names also make two separate look-ups.

I want my own look-up per name. It runs getaddrinfo on a detached thread and shares a mutex-guarded channel with its owner. The owner clears the channel when it is destroyed, so a late thread finds no owner and drops its answer. An answer is posted to the owner's context object, so one still queued goes away with that object. A given-up look-up then holds only its own thread, and no pool stands between names. The tracker keeps one running look-up per name: Start returns true at once for a name already running and refuses once MaxRunning names are in flight. Because of that, Answered matches waiting datagrams by host name instead of by id. It fills every waiting datagram for that name that has no answer yet and whose deadline has not passed. It calls SendWhatIsReady once, and only if the front datagram got its answer. "Unanswered" now means the datagram has a host name and no answer, since there is no lookupId any more.

In Add, the look-up has to start before anything is queued, so that a failure leaves the queue untouched. The cap gives a message that states the limit and says to try again once a name server has answered. Starting a thread can throw std::system_error; I turn that into a message naming the host and the error code's text. Both cases raise CannotSendTo, and the header comment for Add has to say that a failed start raises and queues nothing. I also raise the default limit from 5000 to 12000 ms, so that it covers the resolver's second try at 5 seconds each.

At destruction, the body of ~SendQueue writes one stderr line per datagram still waiting: "the socket closed while the datagram waited for a host name's look-up". The look-up tracker is declared as the last member, so it is destroyed first, and no answer can reach Answered while the queue is being taken apart. Its callback captures this, so I delete copying and assignment.

The tests should check these cases. Closing the window with two queued datagrams should print one line for each, in order. One has a non-ASCII name on a silent server and the other a literal address queued behind it, and neither should reach the peer. Forty names given up on must still let a hosts-file name be sent promptly. A few more unusable target spellings are worth pinning down too.